When a saved report or the user's guide can't be opened, because no browser or program exists for its type, the user currently sees nothing. They should be told once which file it is, so they can open it by hand. Separately, a CSV report should open in the user's own program for CSV files when the desktop names one, instead of always going to a spreadsheet program we pick.

The test helper's RecordingStarter has open and open_address always return 1, so the tests can't imitate a machine where nothing opens a file. It also has no way to say whether the desktop names a program for a file's type. The ProgramStarter interface is gaining a pure virtual has_default_program, so the recorder must override it or it won't compile. For both, I add plain switches to the recorder rather than a separate failing-starter subclass, because each test flips one field on the starter it already has. opens_succeed makes open and open_address return 0 when false. desktop_has_programs is what has_default_program returns, and it defaults to false so the existing CSV-to-spreadsheet test keeps its current behaviour.

The tests should pin three things. With desktop_has_programs set, a CSV report goes through open and no spreadsheet process is started. With opens_succeed false, saving a report says its path, and pressing F1 for the guide names quillet.html. Across both, the not-opened message appears only once in messages().